Once a process has started GStreamer with web sources only, every URI source whose protocols go beyond http(s) is taken out of the registry. That includes sources the process's own code creates by name. The web engine feeds media through application sources of its own, so those sources disappear too, and media in the page process cannot work under the restriction. The caller needs a way to name a few sources that stay in the registry, while files, ports, devices and standard input still have no source. Callers that name nothing should behave as they do today.

Today `startWithWebSourcesOnly` runs `gst_init_check` once and then calls `removeOtherSources` repeatedly until a pass removes nothing, because loading a plugin can register sources that were not listed before. `isOtherSource` marks every element factory that is a `GST_URI_SRC` and whose protocols are not all web addresses. There is no exception by name. A source the engine makes itself, probably one like `appsrc` that also declares a URI scheme of its own, is removed along with `filesrc` and the rest, and the engine's element creation then fails.

I'll give `startWithWebSourcesOnly` a `const std::vector<std::string>& kept` parameter that defaults to empty, so existing callers keep the current behaviour. I'll pass the list down through `removeOtherSources` to the filter as its user-data pointer. `gst_registry_feature_filter` takes a non-const gpointer, so a `const_cast` is needed there, but the filter only reads the list. A feature is spared when `gst_plugin_feature_get_name` matches an entry exactly. I prefer an explicit list of names over widening `takesOnlyWebAddresses` to accept more protocols. The exception should cover only elements the process builds by name, not anything that happens to declare some scheme.

One edge case is the `std::call_once` lambda. It captures `kept` by reference, which is fine because it runs inside the call. However, only the first caller's list counts, and a later call with a different list has no effect. The header comment needs to describe the new parameter. The engine's startup is the caller that should actually pass the names; which names, and where it calls this, still needs a look. A test should start with a kept name such as `appsrc` and check that its factory is still found while `filesrc` is not. A second case should check that an empty list still removes every source that takes non-web addresses.